Before the host suggests recording what is playing, it decides whether the current recording device is a microphone or line input, and it does this only by looking at the device's name. A PulseAudio source whose name contains "monitor" counts as recording what plays, even when it is really an input. When the device is the plain default, the check cannot see that the server's default source is already a monitor. So the hint to record what is playing can be wrong in either direction. The answer should come from the sound server, not from the spelling of a name.

Right now `explainRecording` calls `recordsAnInput(device)` on the name that `Win32SubsetWaveInChoice` writes into `device`. Any name starting with "alsa" counts as an input. A pulse name counts as an input only if it lacks "monitor" and "MONITOR". Everything else is treated as not an input. This has two faults. First, a null source called "looks_like.monitor" passes as a monitor. Second, a bare "pulse" whose default source is a sink's monitor gets a hint it does not need. The function also needs the separate `chosenBy != WIN32SUBSET_FALLS_BACK` guard.

I plan to add a query to the wave-in layer, `Win32SubsetWaveInRecordsWhatPlays`, which returns 1, 0 or -1 for the device the next waveInOpen would use. For pulse it does the following. It answers 1 straight away for the default-monitor alias. Otherwise it opens a short blocking `pa_mainloop` connection with no autospawn and reads `monitor_of_sink` for the named source, or for @DEFAULT_SOURCE@ when no name is given. Only if the server gives no answer does it fall back to the ".monitor" suffix. I am not reusing the threaded mainloop of an open input because this question is asked before any stream exists. The host then gives the hint only when the answer is exactly 0. Files, the tone and demo return -1, so they get no hint and the fallback case needs no special handling. How the wave-in side maps "playing" and "alsa" to 1 or 0 still needs a look, since the tests below expect 1 and 0 for them.

The test should start two null sources, "vumira_mic" and the misleading "looks_like.monitor". It then switches the default source between the mic and `kSink`'s monitor and checks each device form. The default and "pulse" should follow the server's default source. "pulse:@DEFAULT_MONITOR@", "playing" and an explicit monitor should give 1. "looks_like.monitor", the mic and "alsa" should give 0. "tone:440" and "demo" should give -1.